The file system abstraction has no way to turn UTF-8 text into the system's ANSI code page. Code that holds names as UTF-8 therefore cannot call the narrow Win32 APIs, which expect ANSI. A conversion is needed, and it must be exact. If the text is not valid UTF-8, or any character has no precise form in the current code page, the caller should get a clear "no result". It must never get a look-alike substitute that could change what a path or name means.

The interface already exposes ANSI-code-page facts such as isDbcsLeadByte, and the Win32 side uses the A-suffixed APIs like GetCurrentDirectoryA. Nothing yet converts UTF-8 into that code page. I am adding a pure virtual ansiFromUtf8 to the interface. It takes a string_view and returns an optional string, with nullopt meaning "cannot be represented exactly". The Win32FileSystem implementation goes through UTF-16. MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS rejects malformed input. WideCharToMultiByte with CP_ACP then produces the ANSI bytes.

The obvious call to WideCharToMultiByte would silently apply best-fit mapping. A full-width backslash could become a real "\", which changes path structure. So I pass WC_NO_BEST_FIT_CHARS and check usedDefault on both the sizing call and the filling call. I do not trust those flags alone. Afterwards I decode the ANSI bytes back with MB_ERR_INVALID_CHARS and require exactly the same UTF-16 length and contents. Any lossy mapping the flags miss still becomes nullopt.

Edge cases follow. Empty input returns an empty string directly, because the APIs treat a zero length as an error. The input is cast to int for the APIs, so anything over INT_MAX / 2 is refused up front to stay well inside that range. Any other implementations of the interface, such as test fakes, probably need the new method too; that still needs a look. Tests should cover several cases:
- ASCII passes through unchanged.
- Empty input gives an empty string.
- Invalid UTF-8 gives nullopt.
- A character absent from the code page, such as the full-width backslash where it is missing, gives nullopt rather than "\".
- A character that exists in the active code page round-trips to the expected bytes.